The weight table model keeps its rows in a plain member that every edit path reads and writes directly, and the rows now need to live inside the model's table object so a table can be shared rather than copied. The model should behave exactly as before: single-cell edits, slider drags on cells and columns, replace, max-influence, smoothing, precision rounding and the weight cache must all still read, write and refresh the same rows. The cells refreshed after a column drag or a replace should also be gathered as plain row and column pairs.

Today the model reaches its weights through a data member, weightRows, everywhere: setData reads back the original value after runEdit, setSelectedCellsValue and setColumnValue pick a reference row and read R and the value after the command, replaceValue finds the first row of a shape and walks its rows for locks, and setPrecision rounds from cachedRows.rows into the live rows. The header already points getWeightRows at m_table.rows, and refreshRowCache reads m_table.rows through a const reference with a comment about not copying a shared table. So the rows have moved into m_table, and this file still names the old member.

I am replacing each use of the member with an accessor, weightRows(), that hands back the table's rows. I do not want this file reaching into m_table.rows at every site: keeping one accessor leaves room for the table to decide what a writable access means, and the comment in refreshRowCache suggests write access may cost a copy when the table is shared. Read-only hot paths like refreshRowCache can go to m_table.rows as a const reference; the edit paths here write or swap, so they go through the accessor. I keep every bound and condition as it is: the c + 1 < size checks, the row[0] < 0 header test, the reference < size guard after the command runs.

cacheWeightData needs care. It swaps the shown rows out, calls buildRows(false), swaps the fresh rows into cachedRows.rows and swaps the shown rows back. That only works if weightRows() returns a real, writable reference to the stored rows, not a temporary; otherwise the swaps would move data into a copy and the shown table would be lost. The same holds for setPrecision, which takes weighttable::Row views from weightRows()[i] and writes through them.

In setColumnValue and replaceValue the refresh after the command used to build a QList<QModelIndex> and call updateWeightCells. I am building a std::vector of weighttable::Cell instead, pushing {r, c} for each vertex row, and calling updateCells. Plain pairs avoid making model indexes just to take them apart again, and they match the move of vertex lists to std::vector<int> in updateWeightRows, weightsWritten and the command's shapeRows. The reserve call takes a size_t cast of the row count. replaceValue keeps its filter: rows from first onward whose shape number equals s.

Other places need a look. The model's other file, including rowCount, data and headerData, uses the accessor too, and the rounding helpers now take a weighttable::Precision, so their callers have to pass one. The command file's edit paths and any test fixtures that touched weightRows directly or passed QVector<int> vertex lists also need checking.

A test should pin down that a column drag refreshes exactly the vertex rows of that column and leaves header rows alone, that replace refreshes only the rows of the chosen shape from the first weighted row onward, and that topRightCellDataChanged still reports the reference value read after the command. It should also cover cacheWeightData: after caching, the displayed rows are unchanged and cachedRows holds the unrounded rows of the same size, so setPrecision still rounds from the cache without its size-mismatch error.